The engine entry points and shared helpers sit in the global namespace and talk through hidden globals. The state-file reader and the ground-origin finder quietly fill whichever global they like, so callers cannot point them at their own storage. I want them to take the target explicitly, with everything under one engine namespace.

This engine_main reads the condition and block files. It calls find_improved_ground_origin() with no argument, and that function writes straight into the global ground_origin. Inside the case loop, read_dat_prn(c) decodes the state file into the global earth_pressure. The shared helpers are changing. The ground-origin finder will take a two-element double array by reference, and read_dat_prn will take an EarthPressureState&. The global earth_pressure object is also leaving the state-file source. So this file has to pass ground_origin and earth_pressure itself. Because ground_origin is referenced here directly now, I need engine_design_data.h, which the origin finder's source no longer includes.

I'll wrap engine_main in kova::engine like the other engines so the names resolve. Whatever calls engine_main will probably need a qualified name or a using-directive, and that still needs a look. Reports and diagrams should stay byte-identical. A test should pin down that the origin and the per-case pressure state match what they were before.